Program bindings that name a debug page, such as DebugGetPara_Cedar or DebugCalculator_Maple_Zorv, select nothing today, because the main dialog cannot build a debug workspace page. Configurations should be able to open a working debug page, just as they already open setting and calibration pages.

The main dialog class forward-declares its page types and keeps a raw pointer to each page it builds, with a const accessor per page: ModelSelectPage, ConfigPage, SettingPage and the rest. CreatePage in the implementation matches a class-name string and fills the matching member. The debug workspace has no entry in that chain. That is why the binding vocabulary treats typeDlgDebugGetPara and typeDlgDebugCalculator as selecting nothing.

I'll follow the existing pattern rather than invent a registry. In the header I add a forward declaration of DebugDlg, a DebugPage() accessor next to SettingPage(), and a m_debugPage member initialised to nullptr. The implementation then includes DebugDlg.h and adds a "DebugDlg" branch in CreatePage that builds it from m_deviceManager and m_tab, the same way SettingDlg is built. Until that page is created the pointer stays null, so callers of DebugPage() have to handle nullptr. The vocabulary test should show that Cedar read-back and the Maple_Zorv calculator now select a page, that the Rowan rows still select none, and that Monitor_Cedar still selects none.